When an earlier NTFS volume is rebuilt from its old MFT, files whose attribute lists point into the MFT's first records get resolved against the live volume's records now sitting there. This mixes the current filesystem's data into the recovered listing. Such references should find nothing rather than wrong records.

Today BuildEarlierNtfsPart hands ParseEarlierNtfs a single extent for the earlier MFT. It starts at liveRuns[0].firstSector and spans (last + 1) * MFT_RECORD_SECTORS. The first liveRecords records in that range belong to the live volume now, because walked is built by EarlierRecordExtents starting past them. Any attribute list in an earlier record that names a record number below liveRecords is therefore read from live data. That is the wrong file's attributes, not the earlier one's.

Instead of dropping that range, which would shift every later record number, I am splitting the MFT into two runs. The first covers liveRecords * MFT_RECORD_SECTORS sectors at the RUN_SPARSE_DELTA marker, so reads there yield no record. The second resumes at firstSector + liveRecords * MFT_RECORD_SECTORS and covers the rest up to last. Record numbering stays intact. I am assuming last + 1 is at least liveRecords whenever walked is non-empty, otherwise the second count underflows; that still needs a check. I also need to confirm that the reader treats the sparse marker as unreadable rather than as a real sector. A test should give an earlier file an attribute-list entry for a low record and expect it unresolved, while higher records still resolve.